GetAllGameObjects quietly returns only part of the world when there are a lot of objects, and nothing says so. Scripts should get as many objects as a Lua function can return. Any objects left out should be counted and reported, so missing objects stop going unnoticed.

Right now GetAllGameObjects walks every live object and pushes each one after a lua_checkstack(L, 1) succeeds. When that check fails, the loop just breaks. Lua caps a C function's stack at LUAI_MAXCSTACK, which is 8000 slots, and the arguments count toward that cap. So a call like GetAllGameObjects(1, 2, 3) gets even fewer results, and once the cap is reached the remaining objects vanish with no sign.

I'll call lua_settop(L, 0) first, since the arguments are never used. That frees their slots for results. I'll keep going through the loop after the stack fills instead of breaking, and count every skipped live object in leftOut. Once anything has been left out, I stop trying to push, so the results are always the first objects in id order. If leftOut is nonzero, one printf line names how many were left out of the total and the limit, with pushed standing in for the limit. Null slots, such as destroyed objects, count toward neither number.

The test should make exactly 8000 live objects and then 20000, and pass dummy arguments. It should check that 8000 values come back both times. It should also check that nothing prints at 8000 and that the exact left-out line prints at 20000.